The UI control sources use an inconsistent layout. Function bodies open their brace on the signature line, and if/else chains cram their statements onto the condition line. This clashes with the house style used elsewhere and makes the scroll box, memo, combo box and button code awkward to read and review. Bring these files in line with the convention: function braces on their own line, and branch bodies of multi-branch conditionals on separate lines. Very long one-liners should be wrapped. Behaviour must not change at all. The only goal is consistent, readable layout, so later diffs carry only real changes.

TScrollBox's definitions all put the opening brace at the end of the signature: SetBorderStyle, SetAutoSize, UpdateRange, ScrollBy, MouseDown, Paint and the rest. ScrollInView packs two if/else-if chains into four lines, with each call sitting on the same line as its condition. That makes the clamp-to-top versus clamp-to-bottom logic hard to scan. VertScrollInfo and HorzScrollInfo are single lines that run very long because each returns a five-field braced initializer. The same habits show up in the memo, combo box and button sources, so this is a style problem across the controls rather than a flaw in one file.

What I want is purely a layout change. Every function definition gets its brace on its own line. Control-flow blocks inside bodies keep their brace on the condition line, as in the `if (Button == mbLeft && vbar_ ...) {` block in MouseDown and the `if (vbar_) {` in PaintNonClient. When an if has an else, each branch body goes on its own indented line. A lone `if (...) return;` guard stays on one line, as in UpdateRange, ScrollBy and MouseWheel. Trivial definitions that fit comfortably stay as one-liners. The TScrollBox constructor that calls SetBounds(0, 0, 185, 41) is an example. The two ScrollInfo accessors are too long, so they get a normal body with the return on its own line.

I prefer running one consistent set of rules over all the affected files in a single pass, rather than fixing braces by hand as I touch code. Hand edits would leave the tree half-converted and keep producing mixed diffs. A mechanical pass also keeps me from slipping a logic tweak into what should be a cosmetic change. For that reason I won't reorder anything, rename anything, or "improve" the clamping while I'm in here, even where it is tempting.

The edge cases are mostly about what the rules must leave alone. The else-if pairs in ScrollInView must keep their exact pairing: vertical and horizontal stay as two independent chains, each with its own else branch. Moving a line must not change which if an else binds to. The inline comment in MouseDown about bar presses arriving in client coordinates has to stay attached to its block. In the combo box, the switch case labels move out to the same indent as `switch`, but each case's statement and break stay together on one line. In the memo, the long TextExtent check inside the wrap loop splits so that `break;` sits on its own line under the condition. In LinesChanged, the caret-column if/else splits the same way as ScrollInView.

Alongside this file, the memo, combo box and button sources get the same treatment so the controls read uniformly. Headers and any other UI sources probably need a look too. I want the whole module consistent rather than just these four.

No new behaviour means there is nothing new to assert. What a test should pin down is that nothing moved. The existing control tests need to build and pass unchanged: scroll range updates, ScrollInView bringing a child fully into view from either side, wheel scrolling, combo keyboard navigation and memo wrapping. Running the formatter a second time should produce no further changes, which confirms the layout is stable and later edits won't reintroduce churn.